The header comment describing spool file names says in-progress files are named with a plain ".tmp" suffix. That no longer matches the temporary names the file layer actually writes. Readers and maintainers need an accurate description of in-progress spool names so they can recognise and clean up such files correctly.

The header documents the spool naming scheme. A finished file is "<13-digit batch ms>-<16-hex session>-<6-digit sequence>.tlm". A file being uploaded is "<name>.claim-<13-digit ms>". A file being written is described simply as ".tmp". That reads as if the temp name were the final name with ".tmp" swapped in or appended. The file layer's temporary naming is "<name>.<pid>-<n>.tmp", with a process id and counter between the name and the suffix. Someone matching temp files from the comment would probably expect the wrong pattern.

I'm only fixing the comment. I'll say the name ends in ".tmp" and give the file layer's full form, so the documented invariant is the ".tmp" suffix and not an exact name. Any code that recognises leftover temp files by suffix should still match. Whether anything matches the exact old form still needs a look. This is documentation only, so no test is required. If one is added, it should check that written temp names end in ".tmp" and follow the file layer's pattern.